Right now, any read that fails on a replica marks that replica down. That includes statements that would fail anywhere, such as a query against a table that doesn't exist. So one bad query can push every read onto the primary. A replica should only be marked down when it is really at fault: it couldn't be reached, or the primary answered what the replica refused.

Today, ReplicaQuerier::Read tries the replica whenever chooser_->Usable(index_) is true. On any error it calls chooser_->Report with ReplicaCheck::Down and "a read failed: …", then retries on the primary. The error itself is never looked at. A server error like 1146 (table doesn't exist) is a fault in the statement, not in the replica, but it still takes the replica out of rotation. It also logs a skip message.

I'll run the primary first and decide afterwards. If the primary succeeds, the replica was at fault. If the replica error is a client error, numbered 2000 up to but not including 3000 (for example 2013, lost connection), it couldn't be reached. Only those two cases report Down. Once the replica has failed, the primary's result is returned in every case. For the error number I'll use sql::ErrorNumber from the connection header. The test makes both the replica and the primary fail with 1146. It checks that the primary's error is returned, that the replica is still Usable, and that the log stays empty. The existing lost-connection test should keep passing.